When someone asks to open the containing folder and no file manager answers, because none is installed or it refuses, nothing visible happens. The click looks ignored. The app should tell the person, with a short in-app notice like the one it already shows for other failures in this flow, that the folder could not be shown in a file manager.

Right now `on_folder_opened` calls `gtk_file_launcher_open_containing_folder_finish`, ignores its result and discards the error. The comment there assumes the file manager reports its own failures. That assumption fails when there is no file manager at all, or when the portal or handler refuses the request, because then no one says anything. `open_folder` already takes an `AdwToastOverlay*` and probably toasts on its early-return path. The async callback has no access to that overlay, so it cannot do the same.

I'll add a retained overlay reference to `FolderContext`, next to the launcher. Using `Ref::retain` keeps the overlay alive until the callback runs, even if the window is torn down in the meantime. A raw pointer could dangle, so I won't use one. The callback returns early on success and calls `show_toast` with a new `FILE_MANAGER_FAILED_TOAST` message otherwise. That constant has to be defined wherever the other toast strings live. Cancellation can't happen here because no cancellable is passed, so every failure is a real one worth reporting. A test should check that a failed finish produces exactly one toast and that success produces none.